The USB parser is called "ParseUsbPath" and the dispatcher "OpenDriverPath". A string like "usb:0FC5:1222" is a device name, though, not a filesystem path. The misleading names invite confusion with the socket-path branch and with real file paths. Callers, tests and the fuzz target should use naming that says these strings are device names.

Today ParseUsbPath takes "usb:VVVV:PPPP" or "usb:VVVV:PPPP:SERIAL" with hex ids of 1 to 4 digits and returns a UsbAddress. OpenDriverPath tries that parse first, sends strings starting with '/' to OpenSocketDevice, and returns kUnknownForm for anything else. The input is a device name that the session hands to its opener, and only the socket form is really a path. So I am renaming the parser to ParseUsbDeviceName and the dispatcher to OpenNamedDevice, and renaming their parameters to device_name. Parsing and dispatch behaviour stay exactly the same.

This is a pure rename, so I am not adding an alias for the old name. Everything that calls it has to move at the same time: the header declaration, the definitions, the package and backend tests, the DeviceNames table test, and this fuzz target. The fuzz target still checks that any parsed name starts with "usb:" and that the address round-trips through the canonical "usb:%04X:%04X[:serial]" form. The callers of OpenDriverPath probably need updating too. The existing tests already pin down the behaviour, so they only need the new names.